Several test files each repeat the same few lines that open a file in binary mode and slurp its whole contents into a string. The fuzz corpus test is one of them. Reading a file's bytes in tests should be a single shared helper, so each test states what it reads instead of how.

The fuzz corpus test loops over the corpus files, prints each name, and then opens the file with an std::ifstream in binary mode. It builds a std::string from a pair of istreambuf_iterators and feeds the bytes to LLVMFuzzerTestOneInput. The glyph, BMP and glyph-list tests contain the same idiom, each as its own local Read helper or inline stream. The shared test support in "scratch_folder.h" is about to provide ReadFile, and the other tests are moving to testing::ReadFile. This test should use it too, rather than keep a private copy that could drift, for example by forgetting the binary flag.

Here I call vtg::testing::ReadFile(file), fully qualified, because this file sits in an anonymous namespace and not in vtg. Then I drop <fstream> and <iterator>, which nothing else here needs. The fuzzer call and the per-file printing stay as they are. The test itself does not pin down the behaviour that every corpus input must still reach the fuzzer byte for byte. That includes embedded zero bytes and CR/LF, so ReadFile probably needs to read in binary mode like the code it replaces.